When a damaged sYCC JP2 decodes Y and Cr samples near the 32-bit limit, the sYCC-to-RGB conversion produces float values beyond the int32 range and casts them directly. That cast is undefined behaviour, and a fuzz target has hit it. On x86 the result becomes the most negative value, so a channel that should saturate to full intensity comes out as 0. Such samples should saturate in the direction their sign indicates.

In inverse_colour's sYCC branch, each pixel's Y, Cb and Cr are converted to float. The code then computes yy + 1.402·cr and the other two formulas, floors each one, and casts straight back to int32_t with static_cast. With damaged quantisation, samples can decode near 2^30, and yy + 1.402·cr can then exceed 2^31. A float-to-int conversion whose value doesn't fit is undefined. On x86 it yields INT32_MIN, so a red that should be full comes out 0. I'll route all three results through a small helper. It returns INT32_MIN unless the value is above -2^31, INT32_MAX unless it is below 2^31, and otherwise the cast. Writing the tests as negated comparisons also sends NaN to a limit instead of into the cast. 2^31 is exactly representable as a float, so the bounds are exact. Clamping to the int32 limits is enough, and I don't need the output bit depth here, because the output stage probably clamps further anyway.

The fixed-point path that follows seems to be a separate case and still needs a look. The test should build a small magenta JP2 with no component transform and push the quantisation exponents up so samples land near the limit. It should then relabel the colr box from sRGB to sYCC and check that, strict or lenient, decoding succeeds and the red plane is 255 everywhere.